Today the shipped files the program may write (report templates, the instrument configuration) are copied into the data folder only on a first start. If a start is killed partway, or a file is later removed, those files never come back. If a copy fails, the user is not told. Each start should copy whatever is missing and report any failure without stopping the program.

At present, StartProgram calls OpenDatabaseFromSettings with only the start-up screen callback. After that it checks one thing: whether Registry's LastError is non-empty, meaning the settings could not be written. If so, it shows that message and carries on. Now OpenDatabaseFromSettings also clears leftovers from every folder the program writes to and copies the missing shipped files. A failed copy there should not abort the start, so it cannot come back as the return value. That value still means the database problem that makes StartProgram return false. So I pass a QStringList of notices by pointer, defaulting to nullptr, so other callers stay as they are.

In StartProgram, I put the registry's error at the front of that list and show each non-empty notice with ShowStartError. The settings message keeps coming first, and an empty LastError is skipped. A test should pin down that a copy failure yields a notice while the start continues.